When a catalog setting happens to contain the text of one of the markers in the order scripts, such as "<-- Perl Path -->" or a marker of wareloom.setup, preparing the CGI scripts does not keep that value as plain text: the marker inside it can be replaced in turn. The result is a changed, broken or differently behaving script. Every value should be copied into the scripts exactly as written, whatever it contains. This should hold for the setup file and for the main, order and mail scripts, on Unix and Windows servers, and on a forced or an unforced update.

Preparing the scripts means putting catalog values into template text at fixed markers. wareloom.setup gets its pairs from SetupMarkers. The main script, the order library and the mail library each have a few markers of their own: the Perl path, the Windows chdir line, the catalog name and the sendmail path. As I read the current code, these pairs are probably applied one after another, each over the whole text. If so, a value placed early is searched again for every later marker. A store name containing "<-- Sendmail Path -->", or a base directory containing a setup marker, then gets rewritten. Values are escaped for Perl strings, but the escaping cannot help if a second replacement puts text into the file that never went through it.

The fix is a single pass: one function, ReplaceMarkers, that takes the text and an ordered list of pairs. I'll name that type Markers and make SetupMarkers return it. The function walks the original text and copies each value exactly once. Repeating a ReplaceAll per marker in some careful order cannot work, because any value can hold any marker. Escaping the marker characters inside values would change what the catalog asked for. For each marker I keep the position of its next occurrence and pick the smallest. Only markers whose remembered position now falls inside text already consumed are searched again, from the copy point onward. That keeps it near linear and never looks inside a value.

There are a few edge cases. An empty marker would match everywhere, so it matches nothing. Two markers can begin at the same place, as "<a>" and "<a>b" do. The strict less-than in the choice makes the one listed first win, and the header comment should say so. A value holding its own marker, such as "<1>" becoming "<1><1>", must come out unchanged. Overlapping occurrences are skipped naturally, because the next search starts after the replaced span.

The per-script markers then move into one ScriptMarkers helper indexed by template. It adds the chdir marker only when the server type is not "unix", and the chdir path goes through PerlString without its last character. Line ends still need a look. WithServerLineEnds turns LF into CR LF when the server type starts with "windows" in any case, and the expected output needs CR LF after the shebang. I also split a plain WriteFile out of WriteScript, so the up-to-date check stays where it is and the write error stays error 75.

The unit test covers the pure function: repeated markers, no markers, an empty list, values holding other markers before and after, a value holding itself, the same-start tie in both orders, and an empty marker. A second test takes every marker SetupMarkers produces and puts it inside the base directory path. It checks that `perl -c` accepts the setup file and that reading it back gives "/pre<marker>post". It also uses a sales tax value whose text would run a command if evaluated, and checks that the command never ran.

The last test loops over both server types and the four script markers, and runs each case forced, then unforced, then forced again. The unforced run goes through the "already identical" path. It checks the shebang line with the right line end, that a chdir line is present only on Windows with the marker kept literal, that every file in cgi-bin compiles, and that the order and mail libraries report the store name and sendmail path as given, with Windows reporting "smtp" for the sendmail path.